The main tile window shows the image only at its actual size, as a single copy. There is no way to zoom in or out, to see the tile repeated, or to judge how the edges meet when the tile wraps. Users making tileable images need that view. It should come from a View menu in the main window.

The main window sets up an ImageView, imSine, inside a scroll area. It gives it the popup menu and the mouse-move hookup. After any edit, ImageChanged tells only imSine to refresh. All the zoom, tiled-preview and seam-panel logic belongs outside this window, so I will wrap it in one controller, CanvasControls. It takes the window, the view, editor_.WorkSurface and the "Gradient1" name, probably so it can place its View menu next to the Gradient menu. The menu-bar test should then expect "&View" between "&Edit" and "&Gradient". Building the controller right after the scroll area is set up means the view already exists before the controller depends on it.

The controller has to hear about surface changes, or the seam panels and tiled copies go stale. So ImageChanged should forward to it, with a null guard like the one on imSine. Zoom breaks anything that treats screen positions as pixels. Floating text must map its corner through the view's ToImage, both for the status readout and for the committed position. Tests should check that a line drawn while zoomed lands in image coordinates, and that the tiled view shows the copies and the seams.